When the folder sync after a run's renames fails with a real I/O error, the error is ignored and the run reports success. The files may not be on the disk yet. The run should say they were written but the folder was not synced, and it should not undo them. A file system that cannot sync a folder at all is still not a failure.

Right now sync_folder returns void. When syncing is on it calls os_sync_folder, which returns nothing, so an fsync error on the folder never reaches the caller. Yet that is the step that makes the renames durable. I want sync_folder to return bool and to follow the same shape as sync_file: true when syncing is off, otherwise the os result, with failed() recording the reason when it is false. The os layer has to change as well. The POSIX version keeps treating EINVAL and ENOTSUP as "cannot sync a folder, nothing to do", and the Windows version simply returns true.

The simple fault counter doesn't fit a test that has to let every write succeed and fail only the folder sync. So under PAGESAW_FAULTS I'm adding a folder_sync_fails flag that sets last_failure to os_fault_code() and returns false. Callers have to change too. finish() should pass back the result, and commit() should report unsynced without undoing anything. refused() should ignore the sync result so the refusal itself is still reported. The test should cover chain, disk, join and cart runs: each one reports unsynced with a non-empty reason and the right message, and the written file still exists afterwards.